Every JSON value carries its own full pointer-sized Context, yet nearly all values in a document hold the same one, the deserializer's. On large trees those bytes add up, and we measure tree size. I want each value's context to take much less room while behaving exactly as it does now. A new value should inherit its parent's context. Deserializing and Clone should set it. Changing it on one value must leave other values alone, and any intptr_t, including the minimum, must round-trip. This has to hold with many distinct contexts alive at once and with trees being built and freed on many threads.

Today `Context` is a plain `intptr_t` member of `TCRJSONValue`, defaulting to 0. The constructor copies it from the parent when there is one. That costs eight bytes per value, and for almost all values the bytes repeat the deserializer's context. The class already orders its small fields last so that descendants' one-byte fields fill the padding. The source fields already read like plain fields while their data lives in a shared table. Context fits the same pattern.

One option is to drop the field and find the context by walking up to the root. That breaks the semantics I have to keep: a single value can be given its own context without touching its parent or children, and children made afterwards inherit it. So each value needs per-value state, but it only has to be one byte. Zero means the zero context and costs nothing. Any other value is a slot index into a process-wide table that holds each distinct context once and counts how many values use it. One reserved slot means the value's context lives in a side map keyed by the field's address. Values in a document then share one slot, and copying from the parent only bumps that slot's count.

The field has to look like an `intptr_t` to callers: implicit conversion out, assignment in, and assignment from another field goes through the integer. Its copy constructor is deleted, as with the source fields. The constructor's initializer becomes a `CopyFrom` of the parent's field. The destructor must release the slot, or the table fills with dead contexts.

The tricky cases are mostly about lifetime and concurrency. A slot whose count is zero is free, and it may only be claimed under the lock. When a value shares another's slot, the other already holds a count, so adding one without the lock cannot race with the slot being reused. Once every slot is taken, values fall back to the side map, and each lookup there takes the lock. That case needs a test with more distinct contexts than slots, checking that each value keeps its own and that children inherit it. The table is never destroyed, because values may be freed during process exit.

The test should pin down the observable contract. After deserializing with a context, the root, pair names and array elements all read it. Setting one element to 0 and its array to -5 leaves siblings at the original context, and a child built under that array reads -5. Clone with a new context gives the copy that context and leaves the source alone. The minimum `intptr_t` reads back unchanged, and assigning from another value's field works. Six hundred objects with distinct contexts must each keep their own, both on themselves and in a child. Eight threads should each deserialize trees repeatedly, with some rounds sharing one common context so slots are shared across threads and others using distinct contexts. Each thread checks deep values against its own context.

One more thing to handle: the memory-measuring test reports misleading sizes under the thread sanitizer, because its shadow memory grows with the tree. That test should skip in such builds, just as it already skips when the value pool is not in use. The new test also needs the vector, thread, limits and atomic headers.